Writing a TLM report or CSV export can destroy a capture. The report is written beside the input file, under a name derived from it. If someone opened a capture under "All Files" that is itself named like a report, for example pass17.tlm or beacons.csv, writing the report replaces that capture with its own summary. The same risk applies to any other capture loaded in the same batch. The report should refuse to overwrite any loaded capture, whether it is named the same way or reached through a link or an oddly written path. The status line should say why nothing was written.

Today WriteReport rejects only an empty input file. After that it computes the target with ReportPath(inputFile, extension) and hands the text to ReplaceFile without asking what already lives at that path. WriteTLMReport and WriteCSVExport are thin wrappers around it. When ReportPath lands on a file the user loaded as data, the capture is silently replaced. That happens whenever a capture has been given a name that matches a report name, and the same goes for any other capture open in the batch.

The guard belongs in WriteReport, before makeText is called, so that both report kinds get it and no text is built for nothing. A plain string comparison is not enough. A symlink, a doubled separator or a relative spelling can name the same file under different text. So I compare by text first and then fall back to std::filesystem::equivalent, using the error_code overload so that it never throws. A target that does not exist yet makes equivalent report an error. I treat any error as "not the same", which is correct because a missing file cannot be a capture that would be lost. I check against inputFile as well as every entry of the batch, since another loaded capture's name may equal this one's report path. Refusing is better than picking another name, because the user expects the report at a predictable place and should rename the capture deliberately.

The batch has to reach WriteReport, so WriteTLMReport and WriteCSVExport each gain a trailing vector parameter. In the header it defaults to empty, which keeps existing callers compiling. The callers that hold a batch still need a look so that they actually pass it, or the protection covers only the input file. The status message goes into its own exported function, ReportNamesCaptureText, so that callers and tests can match it exactly rather than repeating the wording. The header comment should state the refusal.

Tests should pin several cases. The first is an input file whose report path equals itself, for example a capture that is itself a .tlm file. That write returns false, leaves the file untouched and sets exactly ReportNamesCaptureText(path). The second is a batch member that collides while the input file does not. The third is the same file reached through a symlink or a doubled separator where the filesystem allows it. Finally, a normal case with no collision still writes the file and reports "has been written".